The ad browser is supposed to show only the fetched page. Yet a page can still make it read local files, for example an image whose source is a file URL, and that file then appears on screen. Whatever a page names should never be loaded from disk or the network.

Today OfflineTextBrowser overrides loadResource and returns an empty QVariant for every resource type. The intent is to block loading. The trouble is that QTextDocument treats an empty answer as "not handled" and probably falls back to reading the named file itself. So an img pointing at a file URL still ends up showing that file's contents. Returning nothing does not mean "load nothing".

The fix is to always return a non-empty value. For ImageResource I return a transparent 1×1 ARGB32 QImage. For every other type, such as style sheets, I return an empty QString, so the document gets real but empty content. The test serves a page over a local QTcpServer with an img pointing at a 4×4 PNG saved in a QTemporaryDir. It waits until the text starts with "ad", then checks that the document's image resource for that URL is not 4×4. That covers the fallback path directly. I also include QImage here.